Our tests need to check that a transport host running short of descriptors gives them back when clients send a hello over a domain socket and leave before the handshake ends. The test helpers can reach loopback ports but cannot connect to a Unix domain socket path, so such a test cannot be written.

The test helper file now only deals with loopback TCP: unusedLoopbackPort opens a socket, learns a port and closes it. The new transport test starts the host on "domain_socket:" plus a path in a temp folder. It then has to open raw connections to that path, write a hand-built hello, and drop them. So I need a small helper, connectToUnixSocket, that takes a path and returns a connected descriptor, or -1 on failure, in the same style as the loopback code.

sun_path has a fixed size. I reject any path whose length is equal to or larger than that size, so that copying the path and its terminating NUL always fits. I use SOCK_CLOEXEC so the descriptor does not leak into child processes such as the host. If connect fails, I close the socket before returning -1, so the test process loses no descriptor. This needs sys/un.h and cstring for memcpy. The test then checks that the host's /proc fd count gets back to where it began.